Connecting to the PulseAudio server blocks until the context is ready or the deadline passes, and nothing can stop it sooner. If the caller is shutting down or no longer needs audio, it must sit out the whole deadline. Connecting should be cancellable from another thread.

Today connect() calls pa_context_connect and then runUntil with a condition that only checks for PA_CONTEXT_READY. runUntil returns false only when the deadline passes or the connection is lost. So a thread that wants to cancel has no way in. I plan an overload that takes an abandon predicate and folds it into the runUntil condition. The old connect() delegates with a predicate that always returns false, so its behaviour stays the same.

The predicate alone is not enough. The mainloop may be blocked in poll, so the condition is not re-checked until some event arrives. That is why I am adding wakeup(), which calls pa_mainloop_wakeup. The header documents it as the only call that may come from any thread.

There is an edge case. runUntil returns true as soon as abandon() holds, so I AND the result with isReady(). Without that, an abandoned connect would look like a success.

Tests should pin down three things:
- a connect abandoned from another thread returns false promptly, well before the deadline;
- a connect that becomes ready still returns true;
- the one-argument connect() behaves as it did before.

Callers that want to cancel, probably a worker thread's owner, still need a look so they set their flag and then call wakeup().